The web-scraping bindings carry their own private copies of small host helpers: attribute lookup, method calls, list append, integer boxing and length checks. The shared host headers already offer, or should offer, the same things. These copies drift from the shared ones and make the file harder to read. The bundled browser driver's temporary folder is also removed by hand in two separate cleanup paths, which is easy to get wrong. Every piece of host plumbing should come from one shared place. The launcher folder should be removed on every way out of the render call, without anyone having to remember to do it.

Today this file defines its own `get_attr`, `attr`, `method`, `append` and `int_object`, and `scrape_write_L1` calls `PyObject_Size` and then `raise_pending` by hand. `get_attr`, `append` and `int_object` are thin wrappers around a C API call followed by `host::steal` or `host::check`. Other files in the project use `host::getattr` for the same job, and some still call `PyObject_GetAttr` directly. A worker module keeps its own `field` wrapper. So the same thing is spelled several ways. I want every call site here to go through the host layer: `host::getattr`, `host::call_method`, `host::append`, `host::int_obj` and `host::length`. To get them I include the index, objects and text headers. The local helpers then go away. `call`, `call_kw`, `new_list`, `next` and `iterate` stay as they are.

The swap has to keep behaviour exactly. `host::getattr` has to accept both a raw `PyObject*`, as returned by `lookup(...)` or held in `helpers()`, and an `nb::handle` such as `response` or `anchor`. The call sites use both. `host::call_method` takes a `PyObject*` receiver, so handles pass `.ptr()`. It should look the attribute up and then call it, as `method` did, so that a missing `write`, `read`, `encode`, `find_all` or `quit` still surfaces as the host's AttributeError. `host::length` must raise on a negative size just as the hand-written check did, and `host::int_obj` must box a `Py_ssize_t`. Before relying on these I still need to confirm their signatures in the headers.

The second part is the launcher cleanup in `eval_html_srcs`. Right now it runs two `run_finally` blocks. The first removes the folder when Firefox construction fails. The second nests quit inside another `run_finally` whose cleanup removes the folder. The launcher already lives in a `std::unique_ptr`, and `remove()` fetches and restores any pending error around the `rmtree` call. That looks written to run during unwinding, so the destructor probably calls it. If it does, I can drop both explicit removals and let the object's lifetime do the work. Driver creation becomes a plain block, and the closing `run_finally` only calls `quit`. I'll note in a comment that the folder goes when `launcher` does, so it is gone before the caller sees the result or the error. Before relying on this I need to check that `~Launcher` really removes, and that `remove()` is harmless if it has already run.

Ordering matters here. `driver` is declared after `launcher`, so it is destroyed first. `quit` runs inside the `run_finally` cleanup before either one goes away. The folder is therefore removed after the browser has been told to quit, which is the same order as before. If `Launcher()` throws inside its `try`, its own catch already calls `remove()`, and no unique_ptr owns anything yet.

The other files make the matching switch to `host::getattr` and drop the worker's `field` wrapper. The codec reader moves its `hostile_empty_count` test inside the existing `count > 0 && at < buf_.size()` guard. The conditions are the same, so the result should not change.

A test should pin down three things. First, the temporary folder is gone after a successful render, after a rendering error, and after a failing Firefox constructor, and in each error case the original exception reaches the caller unchanged. Second, `quit` is still called when a render raises. Third, a file object or soup without the expected method still raises AttributeError, and `scrape_write_L1` given an object without a length still raises TypeError.